Listing CD recorders can hang forever. If the recorder library keeps returning success for every index and never reports the end of its list, the enumeration loop never stops and the calling thread is stuck. Enumeration should always finish after a sensible number of entries, whatever the library does.

In CPlayerOutputCdr::ListRecorders I ask m_recorder->GetRecorderName for index 0, 1, 2 and so on, clearing the name buffer each time. The loop has no condition of its own. The only way out is a nonzero return from GetRecorderName. A library that answers zero for every index therefore keeps the thread spinning and keeps growing the names vector without limit. I shouldn't trust the external library to end its own list.

The simplest fix is a fixed upper bound on the index as the loop condition, set through a named constant next to the other file-level constants, with a comment on why it exists. I'm picking 64, far more recorders than a machine will realistically have. The break on a nonzero return stays, so libraries that behave keep stopping exactly where they did. I'm not adding a check for a repeated or empty name as an end marker. That would guess at the library's behaviour, while a count limit stops the loop whatever it does.

A test should use a stub recorder that always returns success. The call should return and list exactly 64 names. A stub that fails at some index should still list only the names before it. I probably don't need to change anything else.